Any address typed or handed to a browsing pane goes straight to the web engine today. That includes engine-internal pages such as crash pages, view-source and devtools, javascript: addresses, malformed URLs, and local paths that are devices or named pipes. It also includes links, redirects, and Back/Forward that lead to such addresses. These should not load at all. The pane should keep the page it already shows and put a plain status message in its place, for example "PageSift does not open … : a named pipe, not a regular file". This should work the same way at every entry point.

Right now Navigate turns the typed text into a URL with QUrl::fromUserInput against the program folder. It returns false only for an invalid or empty URL and otherwise calls view_->load directly. So a malformed address fails silently and anything else reaches the engine. acceptMainFrame only tracks the dialog gate and switches between the browsing and generated-view settings. It never refuses anything, so a link or a script can still reach internal engine pages or odd local files.

I want the whole decision made in one shared policy and applied at two points. For typed addresses, Navigate calls decideTypedAddress, which returns the URL to load along with a refusal reason. This has to happen before view_->load, because the engine handles some internal addresses such as chrome://crash before it asks the page about any navigation. Refusing in acceptNavigationRequest alone would be too late for those. For every other main-frame navigation, acceptMainFrame asks addressRefusal with the pane's role. I'll also reject whitespace-only input up front, the way empty input used to be rejected. In both places the refusal goes through a small refuseAddress helper. It sets loadStateText_ to refusalMessage(...) and emits StatusTextChange, the same way a refused download's message stays on show.

The tricky part is the loading events. When acceptMainFrame refuses, the engine still reports the navigation starting and then stopping, and the existing handling in connectEngineEvents would overwrite the status text. So I remember the refused URL in refusedNavigation_. When a loading event carries that URL, I return early and clear the field once the load has ended. That check sits after the settings are restored, so a refused navigation still returns the pane to the working file's generated-view settings. For typed addresses the engine never starts, so nothing needs remembering. I also show the address as the user typed it, not a normalised form. The header comments for the pane, BrowserPane::Navigate and the headless page need to describe this policy, and the headless page gets its own refuse path.

The test should send refused addresses through every entry point in the main window: Go, Enter, hand-over, Send Page and Back a Directory. It should cover internal pages, a bad host, a named pipe made with mkfifo in the working folder, /dev/null, and a javascript: address. It should check the exact status bar message and that the Browser pane stays on its current page.